In the options window, the current time-format combo box does not size itself to the formats it lists. Longer entries can be clipped, so the user cannot read the full format. The box should be wide enough for its entries. Any entry too long to fit should still be readable some other way.

Today FrmOptions::Load fills cmbCurrentFormat with the entries from FormatBoxEntries(s.timeFormat) and then sets the edit text to s.timeFormat. Nothing sets the box's width from the items, so it takes whatever width the layout gives it. The shared window-rules code now has FitComboToItems. It measures each item with the combo's font and caps the width at a character limit. It sets a minimum width from the style's combo size and puts any over-long entries in the tooltip. The search, daily planner and enter-my-time dialogs now call it right after they fill their combos. I want the same here, so all windows follow one rule rather than each setting its own fixed width.

The call has to come after addItems, because the measurement uses the items the box holds. It also comes before setEditText. The helper passes the combo's editable state to the style, so the editable frame is counted. It measures the list items, not the edit text. A saved format that is not among the entries is therefore probably not counted. A test should load settings with a long format and check that the box's minimum width covers the entries. Entries past the limit should show up in the tooltip.